The file that works out one recording's repairs from its header image also holds the plans for a whole session. That covers relinking names across a folder, moving a chain's start, and tallying and printing the summary of changes. The opening comment describes that mix, and `session/calendar.h` is included twice. This makes the per-file repair logic harder to find and to change on its own. I want this file to hold only the per-file work: the requested edits, a session's plan for one file, and what `--where` leaves out. The session-wide planning should live elsewhere, and its behaviour and output must stay exactly the same.

Today this file does two jobs. PlanEdit and its neighbours work on a single Recording and its header. The rest plans across many files. RelinkPlans groups files into parts and links each file to the next. PlanChainStart gives every file in a chain the same shift, or the same refusal. ShownValue, CountChanges and ChangeLines build the tally of old and new field values and turn it into summary lines. None of these session-level functions is needed to compute one file's PlannedEdit, so I will take them out of this file. I will also rewrite the opening comment so it matches what is left, and drop the duplicate include of `session/calendar.h`.

The alternative is to keep everything here and just reword the comment. That fixes nothing, because anyone looking at repair logic would still have to read past grouping, sorting and tally code. Moving the functions as they are, with no behaviour change, keeps the split cheap. I have to be careful not to rework the functions on the way out.

What must survive the move exactly is the detailed behaviour of each function. RelinkPlans skips files that have an Error. It keys a part by parent folder, by Check, and by the ChainFields values. A file whose Check is not Ok gets a unique key built from its index plus one, so it stands alone. Within a part, files are sorted first by having a real start instant, then by that instant, then by filename. A file gets NextName only when the gap to the following file lies within plus or minus maxGapMs, bounds included. Otherwise it gets an empty NextName. PlanChainStart returns early on an empty chain. It refuses with the message about 1601 to 30827 when the first StartTime is not a real date. ChangeLines names at most four old values, ordered by count with ties kept stable. It then adds "N more values" with the file count. On the right-hand side it prints the single new value, or "each moved by" a shift, or "different values".

Other places have to follow. The declarations of these functions in `repair/repair.h`, and possibly types such as FilePlans, ChangeTally and Chain, probably need to move to a header that suits session planning. Every caller needs a look, so its includes point to the new home. This file's includes also need checking. Containers and tuple headers used only by RelinkPlans may no longer be needed here, and `<algorithm>` should stay only if PlanEdit or the `--where` code still uses it. ShownValue looks like a helper for CountChanges only, but I should confirm nothing left in this file calls it before moving it.

The build itself is the first check. Any caller I miss will fail to compile rather than change behaviour silently. Nothing here is virtual, and no symbol is renamed.

Tests should pin down the moved behaviour, so any later drift shows up. For RelinkPlans: files in different folders never link, a failed-check file stays alone, files with no real start date sort after dated ones, and a gap exactly at maxGapMs, or at its negative, still links. For PlanChainStart: the refusal text, and that every file in the chain gets the same shift. For ChangeLines: that five or more distinct old values collapse into the "more values" wording, and that "each moved by" appears only when every time field moved by one amount.